The config file's location is worked out inside the config code by its own Linux-only module lookup, and the log and GUID code likewise keep their own file-writing and random-ID helpers. The config code should find the folder beside the engine library, or the program when linked statically, through one shared helper, so that platform details live in one place.

Today CachedConfigPath builds the path from a file-local ModuleFolder. That function calls dladdr on its own address, canonicalises dli_fname, and takes the parent folder. If that fails it falls back to the parent of the /proc/self/exe symlink. The code ties the config to dlfcn.h and procfs. Other parts of the engine probably need the same "folder of this module" answer, much as the log and GUID code are moving onto shared text-file and GUID helpers. So I am replacing the local copy with vexa::GetModuleFolder from ModulePath.h and dropping the dlfcn include.

The caching in g_strConfigPath stays as it is, and so does joining kConfigFileName. The shared helper has to keep the current behaviour. It must resolve to the library's own folder rather than the executable's when the engine is a shared object, and it should fall back the same way when dladdr gives nothing. I still need to check that it resolves using an address inside its own module, which should be the same module here. A test should check that the config path's parent matches the folder of the loaded engine binary, in both static and shared builds.